Several Qt test suites each keep their own copy of the same message-box recording code: a Box struct with kind, caption and text, a list of recorded boxes, and init/cleanup slots that install and clear a Messages hook. In the shell tests there is also a flag that decides the answer to question boxes. The copies drift apart in small ways and make every new test that checks dialogs repeat the boilerplate. I want one shared helper in the common test support code that records every box and lets a test choose the answer, with all these suites using it.

Today each test class repeats the same pattern. In init it clears a QList<Box>, and in the shell test it also resets m_answerYes. It then calls Messages::setHook with a lambda that appends the kind, caption and text to the list and returns a fixed answer: false in most suites, m_answerYes in the shell test. In cleanup it calls Messages::setHook({}). The Box struct is declared in each file's anonymous namespace. Nothing is wrong in behaviour. The problem is duplication, and the shell test's extra answer flag is a variant that the others lack.

I'll move this into a shared recorder that lives next to the other test helpers in common/, beside modaldismisser and testsupport. I'll make it an RAII object. Its constructor installs the hook and appends to a public boxes list, and the hook returns a public answerYes member. Its destructor clears the hook. That fits how ModalDismisser is already used as a scoped object. Each test class then holds a std::unique_ptr<MessageRecorder>, creates it in init and resets it in cleanup. A plain member object would also work, but it would live across all test functions and could not be reinstalled per test. With a unique_ptr, every test starts with an empty list and answerYes set to false, the same state the old init produced by hand. Box has to move into the shared header, because the tests still name it as const Box &. It must keep the same fields, since the tests compare kind, caption and text.

Order in cleanup matters for the shell test. It sets answerYes to true before resetting m_frame, because closing the window may ask a question. Only after that does it reset the recorder. If I destroyed the recorder first, the hook would be gone while the frame is torn down, and a real modal box could block the run. So the order stays answerYes, then the frame, then the recorder. In the other suites, cleanup only resets the recorder.

The default answer needs care. The old lambdas in the other suites always returned false, so the recorder must default answerYes to false to keep them unchanged. Tests that clear the list in the middle of a run, such as the escape and exit tests in the shell, now clear m_recorder->boxes and set m_recorder->answerYes before the action. Since boxes is a public QList, clear, size, last and indexing all behave as before.

Every use of m_boxes and m_answerYes in the four suites changes to go through the recorder: the shell, lesson frame, startup and lesson screen tests. Each adds the include for common/messagerecorder.h and drops its local Box. The test build probably needs the new header, and a source file if there is one, added to the common test support target. That still needs a look in the build files.

No new test is needed, because the existing assertions are the check. The exact counts, captions such as "Przerwanie lekcji" and "Palcomir", the Question, Stop and Information kinds, and the yes/no outcomes of escape and exit should all pass unchanged. That would show the recorder records the same boxes and returns the chosen answer. The shell cleanup path must still close the frame without hanging.